When a recorded demo is played back, the run is not repeated faithfully. The display's hardware-acceleration test and its verdict run fresh against the current machine, and they write to the live settings store. A playback can also switch the player's screen to full screen because the recording did. Playback should reproduce the recorded verdict, leave the stored settings alone, and keep the player's window.

Today `MainWindow::TryCreate` builds the `DDInterface` with `mSettings.GetStore()`. So the capability test in `RunAccelerationDecision` reads and writes the real store even during playback. Its verdict comes from the local card and can differ from the recorded run. I plan to hand the display `GetWritableStore()`, which returns null while replaying. I also plan to set its `mPassThrough` callback to forward to `mHost.PassThrough`. That way the verdict bytes go through the host, which records them or swaps in the recorded ones. The default `PassThrough` returns the bytes unchanged, so hosts that know nothing about demos behave as before. The host-level hook is better than teaching `DDInterface` about demos, because recording and replay already live in the app.

In `ChangeScreenMode`, `mIsWindowed` still follows the requested mode, so the preference changes just as it did in the recorded run. What actually happens on screen is a separate matter: a derived `shown` value is `windowed || GetWindowRequest().mForceWindowed`. That value drives `SetFullscreen`, `mIsWindowedNow` and `SetWindowed`. The other branch, where the window is made again, probably needs the same treatment and still needs a look. Tests should pin three things: a replay with `mForceWindowed` stays windowed while `mIsWindowed` flips, the display gets a null store during replay, and a recorded verdict round-trips through `PassThrough`.